The test helpers duplicate the code that works out where a slider's handle sits. One file builds the style option inline to click the route-colour dialog's green slider, and another file carries its own fuller copy. The maintainer wants this logic in one shared place, so every test clicks the handle the same way and any fix only has to be made once.

In the modal-answer helper for the route-colour dialog, I set the green slider (object name slider1048) to 128, then click its handle. To find the handle I fill a QStyleOptionSlider by hand with orientation, range, position and value, then ask the style for the SC_SliderHandle rect and take its centre. Another test file has its own SliderHandleCentre that does the same job more fully: it also sets singleStep, pageStep and upsideDown from invertedAppearance. My inline copy skips those three fields, so on an inverted slider it could point the press at the wrong spot. That is probably harmless for this slider, but it is still a drift between two copies.

I'll call the shared SliderHandleCentre from qt_helpers.h and drop the inline block together with the QStyle and QStyleOptionSlider includes that only it used. The other file loses its local copy too, so the helper has to live in the shared header and be visible to both. The mouse press and release on the handle, and the typing of the name into field 1014, stay as they are. What the tests must confirm is that the click still lands on the handle and that the dialog flow finishes as before.